A deep "perft" count cannot be stopped today. It runs until it finishes, even when the input has ended or the user wants to quit. The count should check now and then whether to give up. An abandoned count must print nothing, because a partial total is misleading, and the board must be left intact afterwards.

Right now PerftRoot resets PerftCount, walks the whole tree through PerftWhite/PerftBlack and returns the total. PerftCommand times that and prints "Total nodes: N\ttime: S". Nothing asks the caller anything while it runs, so a large depth blocks the command loop. The bench and test commands already take an end-request callback, so I'll give perft the same thing: an optional function pointer that defaults to nullptr, which keeps existing callers and tests compiling. Polling on every leaf would slow the count. I'll check only at depth 1, once every few million leaves (4u << 20). When the answer is yes, I set a flag and unwind, unmaking each move on the way out so the position comes back whole. A PerftAbandoned query lets callers tell a partial count from a real one.

PerftCommand prints nothing when the count is abandoned. CmdPerft passes EndRequested and returns !InputEnded(). It also stops rejecting negative depths, since the command already does nothing for depth <= 0. Tests should cover these cases. The start position at depth 5 with a never-end callback gives 4865609 and is asked once. An always-end callback gives a smaller count, is asked once and prints nothing. A later PerftRoot(3) gives 8902, which shows the position was restored and the flag was reset.